The table view sheet of a scan only exists inside the scan routine, so other parts of the program cannot reach the run's sheet without having it passed in everywhere. There should be one sheet for the whole process that any code can use during a run.

Today RunScan builds a local TableViewState right after allocating the picture buffer and, when rows are not whole, the content buffer. It then hands that state to InitTableView and PlanTableCells, and it stays scoped to that call. Anything outside RunScan that needs the sheet would have to receive it through extra parameters, probably through more layers than is worth threading. So I am making it one process-wide object. The header declares it extern next to the struct with a short comment, the table view source defines it, and RunScan drops its local and uses the shared one. Its call sequence stays as it is.

The risk with shared state is leftovers. If RunScan runs more than once in a process, InitTableView has to fully reset the sheet, including the reused cellPicture, and I still need to check that it does. A test should scan twice in one process and expect identical output. While here, I am narrowing the WriteInfoFile comment so it describes only the CR LF endings the writer produces.